Today the only way to find out whether a warrior file follows the rules is to open it in the program's window, which needs a display. Users and scripts should be able to check one or more warrior files from the command line with no display. Each file should get a plain verdict on standard output, and the exit status should say whether every file is legal, one breaks a rule, or one cannot be read.

The command-line parser accepts help, version and new-instance, plus the files to open. Every real run then heads for the GUI, which needs a display. The existing test aStartWithoutAUsableDisplaySaysSoInOneLine pins that down. The rules check itself already exists behind the window's "Check Warrior" menu action. So what is missing is a way to reach that check from the command line, without creating a window. I'll add a --check option. With it, the program prints "FILE: legal" for a clean file and one line per finding otherwise. A file that cannot be opened goes to standard error. The exit status is 0 when every file is legal, 1 when one is not, and 2 when one cannot be read. Bare --check with no files also exits 2, with a message and the usage text. The parser keeps both the absolute paths and the names as typed, so the output echoes what the user wrote rather than the resolved path. The check has to run before any application object that wants a platform plugin is created. It also probably needs the program folder to find its data without such an object.

The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, from the fixtures folder. It should cover four cases. A legal file gives 0. A legal file plus an illegal one gives 1, with the illegal file's finding line, the Edge advantage at 2 against the 1 every warrior has. An unreadable file before a legal one gives 2, and the legal file is still reported, so checking does not stop at the first failure. No files gives 2 with the complaint on standard error.